Typing in the vinheta catalogue search box re-runs the search and refills the grid on every key. The refill builds a separate item object for each cell, so per-key cost grows with the result size. Searching should stay responsive as the operator types, with the grid's column widths and headers unchanged across refills.

Today DS_Vinhetas is a QStandardItemModel with two columns and centred headers "Vinheta" and "Duração". On each query opening, FillCatalogueGrid looks up VIN_NOME and VIN_TEMPO. It removes every row, sets the row count, and allocates a new QStandardItem for every cell, leaving the text empty when a field is missing. That per-cell allocation and item-level signalling is probably where each keystroke's time goes. Tuning the fill loop would not avoid the items themselves. So I would use a small read-only table model, TCatalogueRows, that copies the query's two columns into plain strings in one Fill(query) call and resets the model once. It answers data() and headerData() itself, and keeps the same titles and centring.

The window then builds TCatalogueRows in CreateCataloguePanel, and the OnOpen handler calls DS_Vinhetas->Fill. The header forward-declares the new type, and FillCatalogueGrid goes away. Tests and the bench that fetch "DS_Vinhetas" as a QStandardItemModel must use QAbstractItemModel and read index(r, 0).data(). A test should check that DBGrid4's column widths (443 and 67) hold through repeated searches, and that row order and current-row syncing with Q_Vinhetas still work.